The timer bindings sit in a namespace that does not match where the module lives. They also read module-level Python names and raise Python exceptions with their own local plumbing. The manager and ONNX inferencer bindings are moving to one shared way of doing both jobs. The timer file should join them. Its namespace should follow its location under common utils. Its global lookups and its error raising should match the other bindings, so the bindings stay consistent and easier to maintain. Python-visible behaviour should not change.

Today this file lives in orvane::binding::utils. It reaches Python module globals through a free helper, module_global, for Timer, CUDA, InferenceHardware, GPUTimer, CPUTimer and InvalidInferenceHardware. In get_timer, when the hardware is neither GPU nor CPU, it builds an InvalidInferenceHardware instance by hand, calls PyErr_SetObject with that instance's type, and throws py::error_already_set. The manager and ONNX bindings are being moved to a per-module this_module object with global() and raise(). Keeping a private variant here would leave two ways of doing the same thing.

So I move the namespace to orvane::common::utils, which mirrors the module path the same way the other files now do. I replace every module_global call with this_module.global, and I collapse the three-line raise into this_module.raise("InvalidInferenceHardware", inference_hardware). I keep the lookups happening at call time, not cached, because a rebinding of a module-level name should still take effect. The comment about carrying the rejected value, None included, as the only argument still holds with raise. I still need to check where this_module is declared for this module and that it points at the right Python module. Anything that refers to the old namespace, such as the registration of define_gpu_timer, has to be updated too.

Tests should pin down four things. get_timer with GPU returns a GPUTimer on "cuda" with the given stream. With CPU it returns a CPUTimer. With None or an unknown value it raises InvalidInferenceHardware, and the exception's args are exactly the rejected value. A GPUTimer still runs the Timer base __init__ and sets its cuda attribute.